The desktop services carry a per-platform colour scheme: a set of named colours for the window, resolved by each platform. Nothing should depend on that any more. It is dead surface that every platform and the test fake still have to implement. Drop it from the services and from the fake desktop.

Right now DesktopServices holds a ColorScheme pointer whose color(NamedColor) returns a QColor. The test FakeDesktop fills it with a Colors struct that forwards to colorOf. colorOf hands out a distinct hue per name, using the enum value times 35, so a test can tell which colour a label got. The services header includes QColor only for this interface.

I am deleting the NamedColor enum, the ColorScheme interface and the colors member outright rather than leaving a stub. Along with them go the fake's Colors struct, its colorOf declaration and definition, and the make_unique line in services(). I also drop the QColor include. The makeDesktopServices comment changes to say a QApplication is needed on Linux because the clipboard comes from Qt. Every platform's implementation of ColorScheme and any test that asserts a label's colour through colorOf still need a look and have to go too. The build is the test: nothing may still name NamedColor or colors.